The benchmark and test sources are not laid out consistently. Long lines wrap in different ways, array initializers are aligned by hand, and includes are out of order. Reformat them to match the project's formatter settings so that later diffs show only real changes.

In rawOperation, the branch that inserts a missing item breaks the statement after `sqlite3_stmt *insert =` and puts the whole `raw.prepare(...)` call on the following line. The formatter would keep `raw.prepare(` on the same line as the declaration and move only the long SQL string literal onto a continuation line. Nothing else changes. The same `INSERT INTO mailist ... VALUES (?1, 'Default', 0, '')` text is prepared, and it is bound and stepped exactly as before.

I am running the formatter over the whole set of sources in one pass rather than editing this one spot by hand. Editing by hand would drift again. The related files follow the same rules: the binary operator goes at the start of a wrapped line, initializer lists are packed to the column limit, and includes are sorted. This is a pure layout change, so no new test is needed. Building the code and running the existing benchmark and store tests unchanged should show that behaviour is the same.